On startup the main form refreshes its display with different error handling than the periodic timer refresh. If the first refresh at form creation throws something that is not an Exception, it escapes instead of being reported like the timer does it. Startup and timer refreshes should behave identically, so failures are reported consistently and the two paths cannot drift apart.

FormCreate and TimerMainTimer each carry their own copy of the refresh logic. That logic checks Setting->GetSetupCompl(), calls UpdateDisplay, clears ShownFailure, and routes exceptions to ReportRefreshFailure. The copies have already diverged. The timer version also catches everything else and reports it as Exception(u""). The FormCreate version only catches Exception, so any other throw during the first refresh leaves FormCreate entirely.

I'll pull the body into one Refresh member that has both catch clauses, and call it from both places. The timer keeps its Guarded wrapper around the call. FormCreate stays unwrapped, as it is now. I'm not adding a Guarded wrapper to FormCreate, because I'm not sure what Guarded does beyond this and I don't want to change startup behaviour further.

Refresh needs a declaration in the header. A test should check three things: a non-Exception throw during the startup refresh reaches ReportRefreshFailure, a successful refresh clears ShownFailure, and incomplete setup skips UpdateDisplay but still clears ShownFailure.